When an edit to the readable shaders breaks only a part that the frame on screen does not draw, the renderer builds the affected programs later, either when a frame first needs one or when the rest are finished. If a frame needs a broken program first, the driver's rejection is lost. Finishing the remaining programs then succeeds, because only unbroken ones are left, and nothing names the readable file and line. Either order should report the same failure, naming the file, line and driver message, so a broken edit is never silently accepted.

Today `finishReadablePrograms` calls `buildPendingPrograms` and returns true if that succeeds. Otherwise it runs `nameReadableLines` over `lazilyBuilt` and returns false. A program that a frame needed earlier has already been attempted during `renderFrame`. If the driver rejected it, the log sits in the renderer's failure slot, which `takeRendererFailure` hands out. That program is no longer pending. In the case I care about, the glitch frame and then a glitch-plus-finale frame have been drawn, so every program containing the glitch has been tried and has failed. Only the finale's program is left, it builds fine, and finishing reports success. The viewer's loop currently takes that failure after each frame and says it as raw driver text, without the readable file and line.

My fix is to have `finishReadablePrograms` take the renderer failure first. If one is there, I skip building and go straight to `nameReadableLines`, so the early rejection is translated into the readable location just like one found while finishing. If none is there, I build the pending programs as before. The alternative is to keep failed programs pending and rebuild them on finish. That repeats driver work and leaves the frame-time failure sitting in the slot, so taking the stored log is simpler. Once finishing owns the report, the per-frame `say` of `takeRendererFailure` in the viewer loop goes, so the same failure is not told twice in raw form. Whether the viewer calls `finishReadablePrograms` at a point where the report still reaches the user needs a look.

A stale failure must not outlive its set-up. Otherwise a later set-up would report a rejection from an earlier one, so `initPrograms` clears `lateBuildFailure` when it takes new programs. The header comments for `takeRendererFailure` and `finishReadablePrograms` should say the failure belongs to this set-up and may come from a frame's first need.

For the test, I read the real shader files and find the shake expression in the functions text. I insert an undeclared `oops` into it and compute its line number. I set up at a calm position, 15000 ms, and render that frame. On one pass I finish directly. On the other I first render 52000 ms and 56000 ms so the glitch programs fail on first need. Both passes must return false and contain "scene.glsl:<line>: error: `oops' undeclared". Afterwards I restore the single-program renderer so later tests are unaffected.